The test server's command line gives no way to set how long a client may take to deliver a whole request, or how large a log may grow before it is rotated. Both are fixed today, so a slow-client scenario or a long run with heavy logging cannot be tuned without rebuilding. Operators want two command-line settings for these, with sensible defaults, values checked against reasonable bounds, and rejection of bad input just as the other numeric options are rejected.

The main entry point builds a QCommandLineParser with a fixed set of options such as port, latency, count, slow and threads. Each numeric value goes through the `number` helper with a minimum and maximum, and the result lands in `options`. The options struct probably already has, or now needs, a request deadline and a log size cap that the server and logger read. Their values are currently fixed somewhere else. I need to confirm that `requestDeadlineMs` and `logMaxBytes` exist and are actually used by the request reader and the log rotation, so these flags are not inert.

I add two options that follow the pattern already in place. The first is "request-deadline" in milliseconds, defaulting to 10000 and bounded to 100..600000, matching the slow option's upper limit. The second is "log-max-kb" in kilobytes, defaulting to 1024 and bounded to 1..1024*1024. I take kilobytes on the command line because byte counts are awkward to type. The multiply by 1024 is done after a cast to qint64, so the upper bound cannot overflow int. Both options must go into the addOptions list, or their values are never parsed. I am assuming `number` feeds the shared `ok` flag that the existing error path checks; I should confirm that, because it is what makes out-of-range or non-numeric input get rejected like the other options. Tests should check the defaults, that values at each bound are accepted, that values just outside are rejected, and that the KB-to-bytes conversion is correct at the maximum.